Several screen tests check by hand whether a list is still refreshing. Each one digs out the pull-down header itself, and some also look for the footer, with null checks that differ from test to test. I want one shared way to ask "is this list busy", so the tests agree on what busy means and stay short.

In this follow-up test, `refreshing()` calls `kit::RefreshHeader::headerOf(followUp->tableView())->isRefreshing()`. It dereferences the header without a null check, so it would crash if the table had no header. Other tests repeat the same logic in their own forms. One checks `header && !header->isRefreshing()`. Another loops over the collection view and the table view and checks both header and footer. A third returns `header && header->isRefreshing()`. These differences make "still refreshing" mean slightly different things in each test.

I'm putting a single `refreshing(list)` helper in a shared support header, and this fixture's method becomes a one-liner over `followUp->tableView()`. The helper probably should treat a missing header or footer as not refreshing and should cover the footer as well as the header, so callers like the prize tab's `busy()` keep their meaning. For this test the change should leave behaviour the same while the header exists. The existing waits on `refreshing()` should still pass. I still need to check that the helper handles a missing header without a crash.